The landing-waypoint test, which replays records through the headless program with `--waypoint` and `--estimates`, can hang or stall. The program writes a lot to stdout, and nothing drains that output until the program exits. The test should finish reliably and still check every GGA line and waypoint line the program prints, however much output there is.

Right now the test starts the pelmora QProcess with its stdout going into a pipe. It spends the run draining the pty, then calls waitForFinished, and only after that reads everything with readAllStandardOutput. Nothing reads the stdout pipe while the program runs. If the program prints more than the pipe buffer holds, its writes block. It then stops feeding the serial side, and waitForFinished can time out or the run can stall. One fix would be to poll readyReadStandardOutput inside the pty loop, but that ties two read loops together and complicates the test.

Instead I'll point stdout at a file in the test's temp dir with setStandardOutputFile. The program then never blocks on output. After waitForFinished I read the whole file into a string with an ifstream and istreambuf_iterator, in binary mode so line endings come through unchanged. That needs the <iterator> include. The line-splitting and sentence-by-sentence checks that follow stay as they are. The test itself pins down the behaviour: every GGA appears as received, and a waypoint follows once an estimate exists.